During a generation run, each data set's query can take seconds on a large database, and no events run until its first row arrives. In that time the window still shows the old state: the status line reads the previous "Finalizado", and the inputs do not yet look disabled. The operator can't tell what is going on and may think the inputs still accept typing. The window should show the current progress line ("Cargando datos ...") and the disabled inputs before each query starts.

Right now `Generar` disables `controles_` and the toolbar, and the model writes progress into `lblInfo`. But nothing paints before the query opens, and the query blocks the event loop, so Qt's deferred repaint does not come until the first row. The model sets a text starting with "Cargando datos " just before it opens a data set's query. That makes it the natural hook. I'll listen for changes on the window model through `AlCambiar` and match on that prefix with a small helper. When it matches, I'll call `repaint()` on the whole window, which draws right away, instead of `update()`, which would wait for the event loop. Calling `processEvents` would also paint, but it would let toolbar commands and closes in at an unguarded point. A synchronous repaint only draws.

Order matters. The listener has to be registered after the widgets' own link to the model, so that the label already holds the new text when the repaint runs. That's why I register it at the top of `ConectarModelo`, which probably runs after that link; I still need to confirm that. I'll also store the returned handle in `oyente_` and remove it in the destructor with `QuitarOyente`, so the model never calls into a destroyed window. The header comment should mention the paint as well.

A second problem showed up. A focused box's stylesheet forces its colours, so a disabled box still looks editable. Restricting those rules to `:enabled` lets the style's disabled look show.

A test should check three things. Setting `lblInfo` to a "Cargando datos" text triggers exactly one paint, and other texts trigger none. A focused box looks disabled when it is disabled. Destroying the window removes the listener.